The TIFF-writing helper exists only inside the picture tests, so other UI tests cannot write a TIFF fixture from a QImage. The shared test support should offer this, taking an image rather than a raw pixel list. Also, the four-frame test strip should be larger, 160 x 26 per frame.

Today PictureTest has a protected WriteTiff that takes a width, a height and a vector of 0xAARRGGBB values. It writes an 8-bit RGBA TIFF with alpha marked as associated, one strip, top row first. Because it is a fixture member, it cannot be used anywhere else. I am moving the libtiff code into the uitest helpers, next to Pixel and the other shared helpers, and giving it a QImage argument. It converts the image to ARGB32 and writes the channel values exactly as they are, so the premultiplied-alpha test still gets the same bytes. Taking a QImage fits better with the rest of the helpers than a pixel vector does. I also reuse one row buffer instead of building a new vector for every row.

The header needs QString, and tiffio.h moves from the test file into the helper source. The PictureTest wrapper, renamed WriteRgbaTiff, builds a QImage from its vector and calls the shared function. The TiffPixelsComeOutPremultipliedAndUpright test should still pass with only its call renamed to WriteRgbaTiff, and that confirms the new writer behaves like the old one. I am also making the kStrip4 frames 160 x 26, and its comment must be updated to match. Any test that depends on the old 40 x 16 size probably needs checking.